When Morvane cannot open its serial port, the message says only "Could not open COM n". It does not name the device behind that number, and the permission advice always names the same group. It should name the device and give advice that fits that device. The main window also needs a quiet way to open the applied port again once an adapter appears.

Today UpdatePgmParametersButtonClick sets the COM port and calls FControl.OpenPort(). On failure it builds "Could not open COM n" and, if LastOpenError() is non-zero, appends PortOpenAdvice(error). The user never sees which path failed, and a /dev/serial/by-id link or a custom [Devices] entry can make that unclear. I ask the host for PortDeviceFor(FControl.ComPort()). By default it resolves through DevicePathForPort on the ini file; the main window forwards it to the console, which uses its port namer. I put the device in parentheses only when it is non-empty. I also pass it to PortOpenAdvice, which can then look up the group that owns the node instead of assuming dialout.

Separately, the main window's device-watch timer needs to retry the open without a message box popping up every second. So I add ReopenPort, which just records and returns OpenPort()'s result in FPortOpened. Tests should check that an empty device leaves the message unchanged. They should also check that ReopenPort updates PortOpened() and shows no message.